Sample-size planning only understands the no-difference design. It reports "nothing to detect" only when p1 equals p2. Now that we plan designs with a null value (a margin or equivalence), that check is wrong. When the assumed truth lies outside the alternative, planning should say there is nothing to detect. Otherwise it should go on to search for a size.

At present FindSampleSize returns NoDifference exactly when p.p1 == p.p2. Only after that does it pick EveryCount or Bisection, depending on method.exact. This test is right only for the no-difference design. New margin-based methods (wald, score, score_exact) plan at any null value and for equivalence. For those, the question is whether the true proportions fall inside the alternative the TestLevel defines. With a non-inferiority margin, p1 == p2 may well lie in the alternative and deserve a size. A truth on the wrong side of the margin has no power to gain, so a search would probably run until NotReached or BeyondLimit.

The fix is to ask InAlternative(p, level), from margin_power.h, instead of comparing the proportions directly. I prefer this to a special case per method because the level already carries the design. The comment on NoDifference needs the matching wording. Tests should pin three things. Under the two-sided no-difference level, p1 == p2 still gives NoDifference. A truth outside a one-sided margin gives NoDifference. A truth at equal proportions inside a non-inferiority margin gives Found.